A thread keeps its fast direct key tables for only the last two curves it used. When one thread draws three or more keyed layers, each with its own key, every frame, the curves keep pushing each other out, so the tables are never built or never reused and those blits fall back to the slower path. The thread should keep tables for the last four curves instead.

Right now `directKey21` checks `slots[0]`. If that misses, it swaps the two slots and checks again. If that also misses, it reuses the slot that was used least recently: it takes the new inputs and clears `uses` and `built`. With three curves taken in turn, every lookup misses, so `uses` goes back to zero each time. Because `++d.uses < 2` returns null, a table is never built for any of them. Raising `DirectKeys::slots` to a named count of four handles the few keyed layers one thread draws each frame. The swap trick does not extend past two slots, so I use a proper most-recently-used order. `std::find_if` looks for a matching slot. On a miss, the last slot, which is the oldest, is reset. Then `std::rotate` moves the chosen slot to the front and keeps the others in order. The match also needs `uses > 0`, so a slot that was never filled, holding default `KeyCurveInputs`, cannot match a curve that happens to compare equal to the defaults. A built slot has already passed the second use, so it still matches. The cost is up to four tables per thread instead of two. The header comment on `directKey21` has to say four curves, and the file probably needs `<algorithm>` checked for includes.

The test should run through more distinct curves than there are slots. That means luma and chroma keys, a changed setting, a luma key carrying the chroma key's numbers, a rejecting chroma key and a wide luma key. It should then come back to a curve that was pushed out, and after that to others. Every turn must still weigh exactly as its own curve does.